The byte-buffer writer's put is on the hot path of serializing every section, yet its rarely taken resize branch is compiled inline with the common memcpy path. Appending small pieces should cost as little as possible while growth behaviour stays exactly as it is.

Right now put checks whether m_buf.size() - m_len < n. If that is true, it resizes m_buf to the larger of twice its size and m_len + n + 1024. Then it copies and advances m_len. The buffer is per thread and reused, so after the first sections the resize almost never runs. Still, the vector resize code sits inline in every call site of put, which bloats the fast path and can get in the way of inlining put itself.

My plan is to move the resize into a separate member, grow, mark it noinline, and mark the branch unlikely. That way put shrinks to a compare, a memcpy and an add. I prefer this over reserving up front, because the existing sizing rule and the reuse comment should stay as they are. The growth formula does not change, so a test should pin down a few things. Appends that cross the capacity boundary, a single huge n, and appending with n of zero should all still produce identical bytes and length.